The Python bindings of GraphEngine let asyncio code await a fresh run through run_async and run_stream_async, but resuming a run that was interrupted (for example while waiting on a human in a HITL flow) is not awaitable. It only goes through the resume() call. Async applications should be able to await a resume on their running loop without blocking it. They should pass the thread id and, optionally, a value to inject (None by default), and get the run's result when it finishes. This matters for async servers that pause for human input and later continue the run.

Today this file gives GraphEngine two awaitable methods. Each one runs on the caller's thread with the GIL held. It obtains the caller's running loop and a new future through future_on_running_loop, asks the engine for the run's coroutine without starting it, and hands that coroutine to spawn together with the objects that must stay alive: the engine, a held reference to the Python self, the future and the loop. The future bridge completes the future when the run ends. Resuming has no awaitable peer here, so an async caller has to use resume() instead.

I'll add resume_async on the same pattern. The engine's resume coroutine probably takes the thread id, the resume value and an event callback by reference and reads them until it finishes. They therefore cannot be locals of the binding function. I'll bundle them in a small const struct behind a shared_ptr and put it in spawn's keep-alive set, so they live exactly as long as the coroutine. Converting the Python value to json with python_to_json has to happen up front, on the caller's thread while the GIL is held, so the coroutine never touches Python objects. The event callback stays empty because a resumed awaitable run reports no events. resume_value defaults to None so a plain resume needs no argument.

Unlike run_async and run_stream_async, I won't pass a cancellation token or a done-callback. The engine's resume coroutine is invoked with only the three inputs, so there is no token to cancel, and it is probably not wired for one. Cancelling the returned future will therefore not stop the resumed run. I'll state this in a comment on the function and narrow the header comment so the cancellation claim covers only the two run methods. The docstring will call it the awaitable peer of resume(). The file also needs the json conversion header and <string>.

Tests should check several things. Awaiting resume_async after an interrupt should give the same result as the blocking resume for the same checkpoint. The injected value should reach the run, and omitting it should behave like passing None. Calling resume_async outside a running loop should raise asyncio's RuntimeError, just as the other awaitable methods do. Dropping the Python engine reference while the resume is in flight should still complete the future, which checks the keep-alive set. Whether an unknown thread id surfaces as an exception on the future depends on the engine and still needs a look.